The main window's vertical section still has its controls wired one by one. There are per-channel button members such as ch1OnButton, ch1Volts3VButton and ch1ProbeX10Button, plus a separate click handler for each of them. Anything that drives a channel, such as the big-screen keyboard shortcuts or the tests, has to go through member-pointer tables to reach a button. I want each channel handled as one unit, so callers can ask it directly which volts row is down, press a row, or switch the channel on or off.

Right now StepVolts walks the member-pointer table from panel::ChannelOf<MainWindow>(channel).volts to find the volts/div button that is down. It then looks up the matching handler in panel::VoltsHandlersOf and calls it with the neighbouring button. The '1' and '2' keys go through ToggleButton with ch1OnButton/OnCh1OnClick and ch2OnButton/OnCh2OnClick. BuildPanel builds the vertical group box by hand and binds every OnClick separately. Each channel object will own its buttons and behaviour, and MainWindow will expose ch1Panel, ch2Panel and ChannelPanel(channel).

StepVolts asks the channel for DownVoltsRow(), returns if that gives a negative row, and otherwise calls PressVoltsRow(next) only when next is at least 0 and below kVoltsPerDivRows. That keeps the old stop-at-either-end behaviour. The digit keys become SetOn(!onButton->Down()). I still need to check that SetOn does what the OnClick handler used to do, including the off button and any redraw, and that PressVoltsRow does the same work as clicking the button.

The tests have to move too. Their helpers drop the MainWindow member-pointer lookups and direct button members, and use the channel's voltsButtons, DownVoltsRow, PressVoltsDiv and PressProbe instead. The BigScreenPanel twin lookup still goes through ChannelOf. The tests should pin that Up at 3V sends nothing, that stepping down stops at 10mV, and that '1' and '2' toggle only their own channel's on button.